Several picture tests check that refusing an oversized picture does not cost much memory. They compare the whole process's peak working set before and after. That peak never falls, so an earlier, larger peak can hide the rise being tested. We want each test to measure its own rise reliably.

Today each of these tests reads `hostile::peak_working_set()` before and after the risky step and expects the difference to stay under 64 MB (32 MB in the wallpaper test). `PeakWorkingSetSize` is a high-water mark for the whole process. If any earlier test, or setup work, already pushed the peak higher, the step can allocate a great deal while the difference still reads zero, and the test passes without proving anything. The wallpaper test even ordered its files by size so that "the peak of each shows", which is a workaround for this flaw. That ordering comment no longer holds once each measurement is independent.

I'll use one shared helper in `common/peak_memory.h`, `testenv::PeakRise`, which starts measuring when it is constructed and reports `megabytes()`. I would rather not repeat a fix in four test files. How it gets a true baseline, and how it reports a failed read now that the `ASSERT_GT(after, 0u)` checks go away, still needs a careful look. The failure messages change to say how many MB the peak rose.

`peak_working_set` stays in `hostile_pictures.h`, but I drop its `GetCurrentProcess()` default so that it only serves for processes a test starts. That way no test drifts back to measuring its own process this way, and the header comment should say so. A test of the helper itself should show that a rise is detected even after an earlier, larger peak.